The ZIP discovery cases live in the naming tests, while discovery for every other format lives in the route test's per-library table. Readers must look in two places to see what each format yields, and the naming tests carry a dependency they do not otherwise need. I want all discovery cases, the built-in ZIP reader included, in the route test's table, checked with no library loaded. The expected statuses and folders must stay exactly as they are today, so nothing is lost in the move.

Today NamingTest's DiscoveryInZipArchives loops over its own case list. For each case it builds an archive from named members and calls Discover with the fixture's options. It then checks the status and the proposed folder, and it checks separately that a non-archive and a missing .zip give 9. Its own comment says the other formats without their libraries belong to the route test. That route test already runs a table of rows: library, archive name, contents, expected status, expected folder. The ZIP reader is built in, so its cases fit that table directly under the "none" library. That also shows that ZIP discovery does not depend on any loaded library, which the naming test never made explicit.

I am moving every case with its expectations unchanged. A ZIP's first entry containing '/', in directory order, gives the folder ("B" before "A"). A drive prefix "C:/" is skipped. Shift-JIS names that are not valid UTF-8 still decode. The uppercase ".ZIP" extension works. Root-only, empty and backslash-only archives give 12. A bzip2 entry (method 12) gives 10. A leading "./" is ignored, "../" gives no folder, and "__MACOSX" entries are skipped. Decomposed names come out composed. A non-archive and a missing .zip both give 9.

The route test probably needs a compact way to build a ZIP from bare names. That builder must keep directory entries such as "./" and "__MACOSX/" empty, as the old cases did, which needs a check. It also needs the lower-level builder so the bzip2 row can set a method. It needs decomposed and composed strings for the nfd row. Once the naming test no longer exercises discovery, its include of Libraries.h is probably unused and can go.